When a server answers with an error status (300 or above) and then keeps streaming a body that never ends, a transfer never finishes. The error page is discarded as it arrives, but the transfer waits for it to end before reporting the failure. A hostile or broken server can therefore keep a fetch busy forever, and the stall timeout never fires because bytes keep arriving. An error response should fail promptly with the server's status code and reason phrase, however long its body runs.

Today onReadyRead checks isErrorStatus() and, if the status is an error, skips whatever bytes are available and returns. The failure is only reported in onReplyFinished, which builds the "server answered %2 %3" message from the status code and reason phrase. Each readyRead restarts the stall timer, so a server that sends an error status and then streams without end keeps the transfer alive forever. Nothing counts those skipped bytes, and maximumSize only applies to the real body.

I will count the bytes skipped from an error page in a new member. It is reset in Transfer::start alongside received. Once the count passes a fixed cap of 64 KiB, far more than any genuine error page, the transfer fails right away with the same status message. To share that message between onReadyRead and onReplyFinished, I'll move its construction into one helper. I could fail on the first readyRead of an error page, but reading a little lets ordinary short pages finish normally, so the failure still reaches onReplyFinished the usual way. Reusing maximumSize as the cap would wrongly tie error pages to a limit meant for real files. The old guard in onReplyFinished also checked that the status was valid. That check probably matters only if isErrorStatus() can return true without a valid status, which I should confirm.

In the test, the scripted server needs a mode that sends "HTTP/1.1 500 Oops" with Connection: close and then endless chunks, reusing the endless writer. The test should check that fetch returns, fails, and reports "500 Oops" in its error text. The existing 404 check should keep passing, including the sink staying empty.